Moving a file to the trash from another file system falls back to copying it into the home trash, and that copy is written straight under its final name in the trash's files folder. If the process dies partway through (killed, or stopped by a file size limit), a truncated file stays in the trash, looking like a real trashed item next to the info entry. The original is still in place, so nothing is lost, but the trash now holds a half-written duplicate. A copy that is cut short should leave nothing behind in the trash.

Right now `copyRegularFile` opens the destination in the trash with O_CREAT | O_EXCL and streams into it. It unlinks the file only when a read, write, sync or close fails and the function gets to return. A process killed mid-write never reaches that cleanup, so the partial file stays under its trash name. The .trashinfo is created first with O_EXCL as the name reservation. That keeps the file from ever being lost, but nothing keeps the copy whole.

I want the copy written into a temporary in the trash's files folder and completed and synced there. Then it is placed under the reserved name with a rename that never replaces, and only after that is the original removed. `TempFile` and `Folder` from the atomicfile and folder headers already seem to cover that. So `copyRegularFile` becomes `copyToTemporary`, which hands back the finished temporary or nothing, and sets the permission bits on the fd before finishing. I will treat the info file the same way, written whole and then placed without replacing anything, so a killed run leaves at most an orphan info file, never a truncated one. The header comment and the `moveInto` comment need to say this.

The test forks a child that sets RLIMIT_FSIZE to 100000 and trashes a 300000-byte file. The top-directory trash is blocked by a plain file, so the home-trash copy path is forced. The parent checks that the child died of SIGXFSZ, that the original is intact, and that the home trash's files folder is empty, with no cut.jpg and no stray temporary. It runs in a private mount namespace and skips when none is available. I also have to flush stdio before the fork.